The dense-placement benchmark still times a reset of the work files on (b)'s first run, to mimic a crashed run that left them behind. That measurement is no longer wanted. The report should cover only the objects placed, the plugin size, the real disk use and the median, and leave no unused code behind.

Today the header comment says (b)'s first run includes a reset of the work files its run filled. That is the path a run takes when a crashed run left them behind. The file pulls in objects/placement_files.hpp, and it defines a local Clock alias for std::chrono::steady_clock along with a SecondsSince helper. I am dropping that reset measurement. The comment then ends after the disk space the work files take, followed by the median.

Once the reset goes, the placement_files.hpp include is probably needed only for it, so it goes too. I also remove Clock and SecondsSince, which would otherwise be dead or be covered by timing elsewhere. Before I do, I still need to check that nothing else in the file calls SecondsSince or Clock, and that no other part uses placement_files.hpp. If anything still times runs, it has to use whatever timing the benchmark keeps. The build is the real check: the file must compile and the benchmark must still print (a), (b) and (d) against their targets. The stated targets and BRACKWYN_THREADS=1 stay as they are.